Copying a database into another one is slow on large tables. Today every row goes through generic statement binding, and the per-field rules for numbers and text live only inside the copy code. The copy should load rows by each target engine's quickest way of taking many rows. Integers and reals must still arrive exactly. Empty text must stay empty text, and a non-numeric field in a number column must go across as its text.

The copy code now turns each source field into a QVariant through FieldValue. Integers parsed whole with std::from_chars go as qlonglong. A real whose text parses, even when the result is out of range, goes as row.number(column), because the file's text of a real is rounded. Anything else goes as a UTF-8 QString, with an empty text kept as "" and not NULL. Those rows are then bound to insert statements holding several rows each. The conversion rules are right, but they are tied to QVariant and to one generic insert path, so no engine can do anything quicker. I plan to move the rules into a base BulkWriter with a non-virtual add(). It looks up each column's ColumnKind once in the constructor through KindOf. It then applies the same tests and dispatches to putNull, putInteger, putReal or putText, and calls endRow at the end.

Each engine provides a subclass through bulkWriter(table, columns). For SQLite that is one prepared insert, rebound and rerun for every row. The text is bound SQLITE_STATIC, so the row must live through add(), and an empty view is bound as "" so it is not taken as NULL. Other engines' bulkWriter still need a look. Tests should pin down several cases: an integer column holding "12x" arrives as text; an empty string stays empty and not NULL; the largest double round-trips exactly; NULL stays NULL.